An HFS+ volume header's creation date is shown about an hour off for volumes made on a Mac outside GMT. Mac OS stores that one date in local time, but we read and write it as GMT. Read and write it in the host's local time zone so it shows the right time and round-trips byte for byte. The other header dates stay GMT.

Right now the HFSPlusVolumeHeader constructor reads all four header dates with getDateFromMacintoshIntegerValue, and dataBlockArray writes them all back with date(). All of them are treated as GMT. HFS+ stores createDate as local wall-clock time, though. A real volume made an hour ahead of GMT reads an hour later than it should. I'll read createDate with getLocalDateFromMacintoshIntegerValue. When writing, I'll turn it back into a local Macintosh value with HFSPlusReaderBlock::localMacintoshIntegerValue and emit it through longInteger, using the host's zone for both. modifyDate, backupDate and checkedDate stay GMT.

The read and the write have to use the same zone so the header round-trips. DST matters too: the offset must be the one in force at that date, not today's. The volume's creationDate() comment should say createDate is local. Tests should pin several zones with ScopedTimeZone. They should check that the createDate bytes shift by the zone's offset, that the other three dates don't move, and that the real image reads as its stored wall-clock time in each zone and re-serializes to identical bytes. The blank-header test gets fixed to UTC.